The program still looks for its installed, read-only files in "/Library/Application Support/Scrivet". That is a folder at the top level of the filesystem, which a Linux package should not use. It also keeps the plug-in installation record, copied_files.txt, in that same folder, where an ordinary user cannot write. Installed read-only files should instead be found in the standard share location that goes with wherever the program is installed, including a build tree. The record should sit where its writer is allowed to write: the system's variable data when the administrator's installer tool writes it, and the user's own support folder when the program writes it. The system-root override that tests depend on must keep working.

Right now systemSupportFolder() is systemPath("/Library/Application Support/Scrivet"), which means either that fixed top-level folder or the same path under DRAVELLO_SYSTEM_ROOT. copiedFilesRecord() is built on top of it, so the record ends up beside the read-only templates, plug-in builds and pngloader.jsx. That causes two problems. A packaged install has no business at the top level of the filesystem. And a record written by the running program for an ordinary user would go into a folder that user cannot write to. The root of both is that one fixed folder does two jobs: it holds installed data and it takes mutable records.

My plan is to split those jobs. For read-only data I will locate the files from the running program instead of hard-coding a prefix. programFolder() reads /proc/self/exe and returns an empty string when it cannot be read. programDataFolder() then joins that folder with a relative path fixed at build time, DRAVELLO_DATADIR_FROM_PROGRAMDIR, which leads from libexec/dravello to share/dravello, and normalises the result. Because of this the build tree works too, as long as it copies the same layout. I could have kept systemPath() with a fixed "/usr/share/dravello", but that would tie the program to one prefix. When a system root is set, tests and package checks expect <root>/usr/share/dravello, where the Debian package puts the files, so I return that. If the program folder cannot be found, the data folder is empty. Callers probably need a check for that case. systemSupportFolder() becomes just another name for programDataFolder(). The fixed-path header comment must be rewritten to describe this new rule.

The record becomes two functions. systemCopiedFilesRecord() is systemPath("/var/lib/dravello/copied_files.txt"), for the installer tool that runs as administrator. userCopiedFilesRecord() lies below the user data home in Scrivet/copied_files.txt, and is empty when that home is unknown. Because there are now two records, writeCopiedFilesRecord has to take the target record path instead of choosing one itself. Its folders have to be created on the first write. Every caller of the old copiedFilesRecord() must be updated to pick the right record. The FakeSystemRoot helper moves its support folder to root/usr/share/dravello and gains a systemRecord and a userRecord. It also needs a way to install the build's support and translation files into the data folder.

The tests should check several things. With no root, the system record is /var/lib/dravello/copied_files.txt. With a root, the data folder, the support folder and the system record all sit under that root. With no root, the data folder is ../../share/dravello measured from the canonical executable's folder, and it equals the support folder. Both records can be written, their folders are created on demand, and nothing named copied_files.txt appears in the data folder. The existing tests for the last target only and for an unwritable record carry over to the system record.